The snapshot-reader fuzz target aborts on valid inputs. It requires the writer's text of a re-read model to equal the first write exactly. A type text is kept as the file spelled it, e.g. "TABLE", so the first write can legitimately differ from later ones. The target should only demand that the written text settles and stays the same once it has been read back.

Today the target reads the fuzz input into `first`, writes it with `SchemaFileText`, reads that text into `second`, and aborts unless writing `second` reproduces the same text. This assumes the writer's output is already canonical after one pass. The reader keeps a type text exactly as the file wrote it, such as "TABLE", so the first written text can still carry the input's spelling. Whether one more pass normalises it probably depends on the writer, which I still need to check. Either way, a strict first-to-second equality reports a crash that is not a real bug.

I'll turn the single re-read into two rounds. Each round reads the current text into a fresh `Tovimar_Database`, still aborting if the reader rejects the writer's own output. Each round then rewrites it, and only the second round compares the rewrite with its input. So the first round is allowed to change the spelling once, and the second must be a fixed point. I'm not dropping the comparison entirely, because the check that output stabilises is still the useful part. The header comment needs updating to say this.